The two-player combat game that the puzzle screens use has its clocks fixed: 8 seconds from the key press to the first pick, 40 seconds from the first pick to the answer, and 15 seconds for the other player to steal. The side programs run their own copy of the combat rules. That copy has a single answer clock that runs from the key press, 5 seconds by default with a 10-second steal, and some games such as the riddles use longer times. I want one combat model shared by all three programs, so that turns, lockouts, steals and scoring behave the same everywhere. Each program must still keep its own clock lengths, and the side games must still keep their single clock.

Today CombatGame hard-wires its three limits as static constants: kStartTimeLimit, kFinishTimeLimit and kStealTimeLimit. takeTurn, firstPick, tick and failTurn read those constants directly. firstPick always starts the finish clock, so the clock resets once the holder touches an answer. That matches the puzzles. It is wrong for the side games, where one answer clock runs from the key press and a pick must not restart it. Because of this, the side screen keeps its own CombatRules plus answer_limit and steal_time_limit fields, and that duplicates the turn and steal logic.

My plan is a small options struct holding the start, finish and steal limits and a first_pick_clock flag. CombatGame stores a copy and gets a constructor that takes it, while a default-constructed game keeps today's puzzle behaviour. When the flag is off, firstPick returns early. started_ then stays false, so tick keeps measuring from buzz_time_ against start_time_limit. That start limit doubles as the whole answer limit, which saves a separate field and a second code path in tick. The old constants stay for existing callers, but they now read their values from a default-constructed options struct, so the two cannot drift apart. I considered subclassing, or a strategy object for the clock, but a plain value struct is simpler and fits a class with no timers or widgets.

The side screen needs two more calls. The first is answering(), to know whether someone holds the turn. The second is closeProblem(), which lets it end the problem publicly when it shows the answer for its own reasons. It also needs playerLetter, for its status text. On the side screen's end, the setup gets a CombatOptions member built by a sideCombatOptions helper, and it now reads the combat state through the side game's combat(). The per-game values such as the riddles' 8 and 15 still need checking in each program's setup.

A parameterized test should cover each use. For the puzzles, a pick at 2 s means the turn times out only after the 40-second finish clock has run from that pick. For the side games, the pick changes nothing and the turn times out from the key press. The tests should pin the rounding at the edges (5.5 s counts as 6), the steal expiring just past its limit, the second miss ending the problem with both players locked, and scores going below zero.